GIF card pictures saved by image editors or as animations often lose their transparency. The header reader finds the transparent colour only when the graphic control extension comes right after the colour table, or after comment blocks. If a loop count (NETSCAPE2.0), XMP data or a plain-text extension comes first, it reports no transparency. The cards then show their key colour instead of the table. These files should be read the way plain ones are. Truncated or malformed files must still give a clean "no transparency" result, without reading out of bounds.

Today `ImageInfo::ReadGif` computes the offset just past the global colour table. It steps over comment extensions (label 0xFE), taking each as a single sub-block by adding its one length byte plus four. It then requires 0xF9 with the transparency flag set. Any other block in that position ends the search. The existing test "gif with an application extension first" even pins this down, expecting no transparency and a zero value for a file with a NETSCAPE2.0 block before a perfectly good control extension.

The cause is that only comments are recognised. Application extensions (0xFF) and plain-text extensions (0x01) are real GIF blocks. Each is a chain of length-prefixed sub-blocks ended by a zero length. I plan a loop that keeps the comment rule exactly as it is, and walks those two kinds by their lengths until the terminator. The label check alone is not enough, because `p` can land on a byte that just happens to be 0xFF or 0x01. So I also require the byte before `p` to be the 0x21 introducer. That holds because `p` always sits one past the introducer. After the terminator, `p` moves two bytes on, to the next block's label. I considered scanning forward for the next 0xF9 instead, but XMP payloads can contain 0xF9 and 0xFE bytes, so only following the lengths is reliable.

The edge cases shape the tests. XMP split over several sub-blocks, with 0xFE and 0xF9 bytes inside, must be passed whole. It should be combined with a comment and a loop count to show the blocks can appear in any mix. A plain-text extension first should also work. A loop count followed directly by the image descriptor, with no control extension, must still report nothing, and so must a control extension whose flag bit is clear. An application extension whose sub-block length runs past the end of the data must stop the inner walk, because `Has` fails. `p` then lands beyond the data, and the final `Has(p, 6)` rejects it. A 0xFF byte that is not preceded by 0x21 must not be taken as a label. I will build that case from an image descriptor (0x2C) whose next byte is 0xFF, followed by bytes that look like a control extension, and expect no transparency.

For the test table I will add shared constants for a loop-count block and a three-sub-block XMP block, so cases can be chained from them. The old application-extension case becomes a positive one, expecting the same packed value form the comment case uses for its index.

Outside this file, the transparent-image control's GIF test should probably run with nothing, a loop count, and XMP plus a loop count inserted after the colour table. The table tests could also deal an animated GIF card. It is worth checking that no other caller relied on the old early exit.